Edge detection on grey pictures, where every pixel's red, green and blue are equal, runs the full colour path. It encodes and differentiates three identical channels. Grey inputs should get the same edge result, bit for bit, while doing a third of the colour work.

Today the header declares encodePremultipliedRow, which writes four encoded floats a pixel, and sobelRow, which computes the magnitude per channel over those encoded rows and premultiplies it by the centre's clamped alpha. For a grey picture the three colour channels give identical results, so two of them are wasted. I'll declare a pair of grey kernels. One encodes only the red channel into a plane of one float a pixel, with exactly the values encodePremultipliedRow gives red. The other runs Sobel on three such planes, which start one pixel left like sobelRow's rows, and writes the magnitude to r, g and b. Because the planes hold no alpha, it reads alpha and the premultiplication from n centre source pixels.

Callers probably decide greyness through a node's grey() and the ops' keepsGrey. A test should check, for several row lengths and on every SIMD target, that the plane equals the encoded red, and that the grey Sobel output memcmp-matches the colour output, including the tail lengths.